Saving a file today writes straight over the old copy, so a crash or full disk midway can leave a truncated or corrupt file. Saves should replace the target all at once: the old file stays intact until complete new contents are safely on disk, and its permissions carry over.

Right now File opens a path and writes into it in place, and write returning only means the kernel has the data, not that it is durable. A safe save needs two things File lacks. The first is a fresh file in the same folder as the target, because a rename never crosses file systems. The second is a way to wait until the data is on disk before that rename. I am adding openTemporary and flushToDisk to File's header, with FileStream wrappers, plus Platform helpers for the rename and link resolution.

The name is hidden and built from the target's name, the pid and a counter, then created with O_EXCL in a loop. That way a leftover from a killed writer shows whose it was and never collides. If the target exists I copy its mode onto the new file. If it exists but is not a regular file I refuse, since renaming over a directory or device would not replace a file. fsync retries on EINTR and treats EINVAL and EROFS as nothing to wait for. Tests should pin down unique names across repeated calls, the permissions being kept, a directory target being refused, and a tempPathSize that is too small.